The live mirror's scan rate is an average since "Live" was ticked. After switching from the whole screen to a small area, the shown rate crawls toward the new pace instead of reflecting it. The display should show the current frames per second over the last few seconds, and nothing before the first frame.

Today LiveMirror exposes elapsedMs(), the time since the mirror started, and frames(). The page probably divides one by the other, which gives a lifetime average. That average lags badly once the frame time changes, for example from about a second per frame on the full screen to a fraction of that on a 40×40 area. I'll replace elapsedMs() with currentRate(), which returns an optional double. It is backed by a FrameRate member. FrameRate is started at run time, gets told of each finished frame by m_clock.elapsed(), and is asked for perSecond at the current clock time. currentRate() returns nothing while the clock was never started. It also returns nothing before the first frame, which is presumably FrameRate's job.

Callers of elapsedMs() need to move to currentRate(). The page should then show "-" before the first frame. A test should switch areas mid-run and check the label against the frames counted in the last three seconds. It should not match the whole-run average.